Karmic debts never show for names of a single part. Today every name number adds up each part's reduced sum, so "Lee" (letter sum 13) or the consonants of "Strauss" (14) reach their result without passing through 13, 14, 16 or 19, and the debt is lost. Where only one part counts, the letter sum itself should be the total. The Y rule is also wrong across a hyphen: in "Anne-Yvonne" the Y is taken as a consonant because of the E before the hyphen, though it begins a word. Both change the numbers a reading shows.

Each name number's total is built part by part today: a part's letter sum is reduced, and those reduced sums are added. For a name of several parts that is the rule I want. For a single part it throws away the one number that carries the debt. The reduced sum of one part is a digit or a master number, so a karmic debt can never show on the way from the total to the value. STRAUSS shows it clearly: the personality STRSS adds to 14, which reduces to 5, yet the chart says no debts, while "Leo Sun" reaches 14 from two parts and gets one. That is inconsistent. When exactly one part counts, the total should be that part's letter sum, and when several count, the sum of their reduced sums.

"Counts" needs care. A part with no vowels adds nothing to the soul urge, and it should not make the soul urge a several-part sum. In "Mr Ng Ooo" only OOO has vowels, so the soul urge total should be 18, not 9. Parts whose sum is zero are skipped, and a number is one-part or several-part according to the parts that add something to it. Master numbers stay unreduced inside the several-part sum. "Jean-Pierre Dupont" should keep its expression total at 20.

The Y rule looks at the letters on either side of a Y within a part. A part is split only on white space, so "Anne-Yvonne" becomes one run of letters, ANNEYVONNE, and the E before the hyphen makes the Y a consonant. I don't want to split parts on the hyphen, because that would change the part-by-part totals for double names. Instead, a letter is a neighbour of the Y only when nothing but combining marks sits between them, so accented letters still count as neighbours. Any other character breaks the adjacency: a hyphen, an apostrophe, a digit. The hyphen stays in the uncounted list as it does now.

The chart code is being reorganised at the same time. The shared arithmetic moves into numerology.h, the birth date is passed as one value rather than three ints, the uncounted entries belong to the chart's name, and the reduction to a single digit is renamed from ReduceToRoot to ReduceToDigit. The tests have to follow all of this: include the new header, pass braced dates to MakeChart and IsValidDate, and read chart.name.uncounted. The reference computation these tests compare against also needs the same one-part rule and the same adjacency rule. Otherwise the two would disagree on every one-part name with a debt.

The steps test picks a number by its key through a chain of string compares. That chain has to be kept in step with the chart by hand. If the chart offers a table of its numbers by key with a member pointer, I can look the number up there instead. I can do the same in a new test for totals, and the steps lookup falls back to the Chaldean number when no key matches.

The tests should pin these cases. STRAUSS now has debt 14. A new row for "Lee" has expression 4 from 13, so debt 13. Another row, "Anne-Yvonne", has soul urge 6 with the Y as a vowel. A totals table should cover one-part personality and expression, "Mary", where the consonants before a vowel Y add to 13, the three-part name with a single vowel part, and two-part sums with and without a master number. The date test should still check that a refused date leaves no uncounted entries behind.